When the domain map reads the schema-2 organization tree, enumerating domains should hand the callback one name per organization: the first preferred domain it lists. An organization with several preferred domains must not produce extra entries, and one whose preferred domain is empty must still be reported, as an empty name. Enumeration must behave the same way in client, pool and async-pool modes. Callers count and match these names, so duplicates or dropped entries break them.

I want a test that pins down what dmap_enumerate_domains yields under schema 2 when organizations carry unusual velPreferredDomain values. The existing Modes fixture runs against a standard directory. I'll derive a Schema2Modes fixture that builds its Directory from vextest::SlapdData::domains_schema2, adds two extra velManagedOrganization entries (Multi Org, with multi.def and second.def, and Empty Org, with an empty velPreferredDomain), and overrides schema() to return 2. Subclassing Modes and instantiating over client, pool and async_pool gives all three access paths without duplicating setup. Whether the enumeration code itself needs to change to take only the first value of a multi-valued attribute, and to pass the empty value through rather than skip it, still needs a look at the implementation.

The test collects the names into a std::multiset, so set needs including. A multiset rather than a set makes a repeated name show up as an error, and it also ignores order, which the lookup modes may not keep. The callback returns 1 for every name. I expect the return value to be 6, and the names to be exactly "", abc.def, multi.def, sep.def, shareone.def and sharetwo.def. second.def must not appear, and the empty org must still count. The four baseline names are my assumption about what domains_schema2 holds, so I'll check them against that data.